The shared plug-in input code cannot be built for Windows. Its check for whether a plug-in supports a file reads the first bytes of an open file handle using POSIX descriptor calls directly, so that part only works on Unix-like systems. Detecting a format from an open handle should work on every platform, with the same results as now: read from the handle's current position, leave that position where it was, and return fewer bytes at the end of the file. The file should also follow the project's usual conventions for includes, C headers and file-local helpers.

Today readSupportHead zero-fills the head buffer and copies PLUGIN_HEAD_SIZE bytes straight from memory when dw is not a handle. When dw is a handle, it treats dw as an int descriptor. It asks lseek for the current offset and loops over pread from that offset until the buffer is full, retrying on EINTR and stopping at end of file or on error. pread never moves the descriptor's offset, so the caller's position is untouched. All of that depends on unistd.h, and it is the only reason this file needs it. readFileFrom only uses stdio, so it is portable already.

The fix is to move the descriptor-reading loop out of this file and into the platform files layer. That layer already keeps per-platform helpers such as removeFileNow and regularFileSize. The new helper takes the handle as a uintptr_t, a buffer and a size, and returns the number of bytes read. Its declaration will say it reads from the current position without changing it, returns fewer bytes at end of file and returns 0 when the handle cannot be read. That is exactly what the current loop does, so the POSIX body moves over almost word for word. readSupportHead becomes a single call that casts dw to uintptr_t. I could wrap the loop in #ifdef in this file instead, but that would put platform branches into plug-in code that should not know about them. The Windows version of the helper still needs writing behind the same contract, and it must not move the handle's file pointer either.

While I'm editing this file I'll bring it in line with the project's conventions. Includes get spelled from the project root (plugins/common/plugin_input.h, platform/files.h). The C++ wrapper headers become the C headers, and the std:: prefixes on fopen, fseek, memset and the like go away. The static readFileFrom moves into an anonymous namespace. cerrno and unistd.h are no longer needed here. The size limit in readFileFrom is now spelled MAX_INPUT_BYTES. I need to check that the header defines it under that name with the same value, so that the PLUGIN_ERR_NO_MEMORY cutoff does not change. plugin_entries gets the same tidy-up for its helpers.

Edge cases to keep: a failed lseek still returns 0, and the zeroed head then goes to isFormat with size 0. A short file returns fewer bytes, and the rest of head stays zeroed. An interrupted read is retried rather than cut short. The memory path (when PLUGIN_DW_IS_HANDLE is false) does not change.

A test should open a file, seek partway in, and call readSupportHead with the descriptor. It should check that the returned bytes come from that offset and that the offset is the same afterwards. It should also cover a file shorter than PLUGIN_HEAD_SIZE, which returns the shorter count with zeros after it, and a handle that cannot be read, which returns 0. A check that readFileFrom still rejects input over the limit would guard the renamed constant.